When an application form gets skinned today, only its frame and caption take on the skin. The controls on the form, such as edits, buttons, combo boxes, scroll bars and panels, keep the plain system look, so every skinned window looks half done. Child controls should take on the skin when the form is skinned, follow the form when it refreshes, and go back to normal when it unskins.

Right now TAppSkinForm skins the non-client area. It handles WM_NCACTIVATE itself and maps the system's own button hits under the skinned caption to HTCAPTION. The header comment lists the child-control skinners as not done. Nothing owns a skinner for each control, so there is no place to refresh or free them. I'll give the form a TSkinnerList held by unique_ptr, forward-declared so the header doesn't pull in the control code. It gets created in the constructor and exposed through Skinners(), and I'll expose NCSkinned() so the matching code can read the form's state. Start() calls SkinChildControls(*this) from SkinControlMatch.h to fill the list. Refresh() calls RefreshAll(). Unskin() and the destructor clear the list before the client hook and the subclass are detached.

I keep the list on the form rather than in a global registry because the skinners' lifetime is the form's skinned lifetime. A form that dies or unskins then can't leave stale subclasses behind. The destructor clears the list even when State is already fsDead. Tests should check that controls get skinners at Start, that Refresh repaints them, and that after Unskin the list is empty and the controls draw as the system draws them. The sunken-edge art probably also needs a magenta middle so that edit fields keep their own text and colour.